A program that loads its user interface module on demand keeps only the first module it loads. If a later load brings in a different module, that one is freed right away, even when it started fine and its interface is in use, or when it refused but its libraries may already be running. Every loaded module should stay loaded for the life of the process. An interface object handed back along with a refusal should be cleaned up, not leaked.

Today `TLazyCarqueryUi::Real` loads the module, calls its factory, and then keeps the handle in a single `KeptModule`. If that slot is already taken, it calls `FreeLibrary` on the new handle. The comment assumes this is always the same library again, so only its reference count drops. Nothing enforces that. If a second load names another path, perhaps from another lazy UI instance or a retry with a different module, that module really unloads. It may unload while `real_` points at an object whose code lives in it, or after its libraries started things of their own, which Qt does not survive.

I'll replace the single slot with a list of kept handles that is deliberately never destroyed, and push every successfully loaded handle onto it before calling the factory. Freeing a handle that happens to be a duplicate would save nothing worth the risk, so I won't try to tell duplicates apart. While I'm in this code I'll also untangle the status handling. A factory that returns a refusal but still fills in `ui` now has that object deleted, where before it leaked. That delete needs `ICarqueryUi` to have a virtual destructor, which I still need to check. A factory that reports `uiModuleOk` but leaves `ui` null now gets "refused to start" directly and no longer reads the reason buffer. A missing factory keeps its existing message.

Tests should load two different modules in turn and check that the first UI keeps working. They should also check that a refusing factory's object gets destroyed, and that the ok-with-null case reports "refused to start".